The memory window's controls still use the old vendor-prefixed class names: the Vr, Jv and Xi families, such as TVrTrackBar, TJvLabel and TXiButton. We want plain, library-neutral names for these controls throughout, so the panel, its helpers and its tests read uniformly. The panel must still behave and render exactly as it does now.

The panel header now declares TB_TOTAL and TB_Available as TTrackBar. The gauge helpers take TBevel and TGaugePalette, and the preview fixture places TScrollText, TLevelBar, TPushButton and TLinkLabel. The memory window test still iterates the two track bars as TVrTrackBar pointers. Once the old name is gone, that loop's initializer list no longer matches, and the test fails to compile. The fix is to spell the loop variable as TTrackBar, the same type the members now carry. I prefer that to keeping a compatibility alias, because an alias would leave two names for one control. I also don't want to switch to auto, since an explicit type keeps the test readable.

The assertions themselves stay as they are. The thumb outline is still checked to be clBlack at Left() plus ThumbRect().left and Top() plus ThumbRect().top for both bars. The surrounding pixel checks stay too: the picture at 240,130 and the close button face at 265,21. That way the test still pins down that the rename does not change what is drawn.